In a GraphFrame, releasing the mouse always resets the cursor to the arrow, whatever the graph type. Histogram and line-plot graphs lose whatever cursor was set on them just because a button was released. Only scatter plots should reset the cursor on release. The other graph types should keep theirs.

GraphFrame::mouseReleaseEvent clears vLineGrabbed and hLineGrabbed and then calls setCursor(Qt::ArrowCursor). It does this for every graph type. The grabbed lines belong to scatter plots. Releasing the mouse on a histogram or line plot has nothing to let go of, yet it still overwrites the cursor. That clobbers any cursor the widget or caller set. The cleanest fix is an early return when graphType is not graph::ScatterPlots. Then the grab flags and the cursor reset only apply where they mean something. Clearing the flags for other types is harmless, but leaving them untouched keeps the rule simple. I should check probably that nothing else relies on release clearing those flags outside scatter mode.

The test should loop over Histogram, LinePlots and ScatterPlots. For each, it sets a CrossCursor and sends a release at a point inside the frame. It should expect ArrowCursor only for ScatterPlots and CrossCursor otherwise, streaming the type into the failure message to show which type failed.